The test file has drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the column limit. The companion source and test files have the same problem. I want the test file brought back in line with the formatter's output so that the formatting check passes and later edits only show real changes. Test behaviour must stay exactly the same: no assertion, expectation or message may change.

The test file is correct as it stands, but three places in it do not match what the formatter produces. In the KeySteps hold test, the expectation that an hour-long hold is capped at kLongestHold is split over two lines, though it fits within the column limit. In the PanelStateLines test, the for loop that feeds three log lines into a PanelStateWatch puts its whole body on one line that runs too long. In the WebViewRequests hold test, the loop header over the page element ids is also too long. These are probably leftovers from hand edits made after the last formatting pass.

I will fix them the way the formatter would, not by hand to my own taste. The cap expectation becomes one line. The single-statement body of the feed loop moves onto its own line, with no braces added. The long range-for header breaks after the colon, with the initializer list continued on the next line. Hand-tuning these would only bring the drift back the next time someone runs the formatter. The same cleanup goes through the bench runner, the web view options struct, the panel state name table and the panel screens bench test, so the whole tree passes the check together.

There is nothing new to test. What matters is that every expectation keeps its values, streamed messages and order. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it exactly as it is.